The stub's file handling leaves two gaps. When it writes an extracted file over a name that already exists, it should replace whatever stands there, not write into the target of a link at that name. When it reads its own package, the bytes it extracts must be the bytes it checked. Today another process may write the package while the stub holds it, or may already hold it for writing. A package on a network share can change on the server underneath it. Extraction should work from a package that cannot change while it is in use.

Two behaviours of the disk stream need pinning down. The first is `Create`. It probably opens the name with truncation, so an existing file is overwritten in place. If the name is a symbolic link, the write lands in the link's target. I want `Create` to replace what stands at the name. An earlier file simply ends up with the new contents. A link is removed and becomes a regular file, and its target keeps its bytes. `SetTimes` should keep working on the new file and should refuse once the stream is closed, reporting 6 as `LastError`.

The second is `OpenRead` for the package itself. The handle should share with readers only. While the stub holds the package, a writer's open should fail with `ERROR_SHARING_VIOLATION`, but another reader should still get in, such as a virus scanner or a second run of the same package. If someone already holds the file for writing, even while letting readers in, the open should fail outright. `LastError` should then be 5, the runtime's EACCES for a sharing violation, and `IsOpen` should be false. Once the writer lets go, the same call should succeed. Denying write sharing on our own handle does both jobs: it blocks later writers, and it fails against an existing one.

Sharing modes don't help for a package on the network. The server or another client can change the file whatever our handle says. So for a remote path I read the whole package once into a private copy in TEMP. The copy is named with the `_sfx_pkg~` prefix, shares with no one (not even readers), and is removed when the stream closes. The original is not held after that, so a later write to it must change nothing we read. The copy goes in pieces, and the test uses 600000 bytes so that more than one piece is needed. I'll end the content with a distinct last byte so a truncated copy shows.

Deciding what counts as remote belongs in its own small piece in `package_open.h`, with `internal::IsRemotePath` exposed for testing. Forward- and back-slash UNC paths and `\\?\UNC\` are remote. A `\\?\Volume{...}` path is not known to be local, so it is treated as remote too, and the copy is the cautious choice there. The Windows directory, in plain and `\\?\` form, and a relative name are local. I want to test the copy path on a local temp dir, so I need `internal::SetAlwaysCopyForTesting` to force it. I'll turn it off right after the open so it can't leak into other tests.

Tests in the stream test file: `Create` replacing an existing file, with the mtime checked via `stat`. Link replacement only on the native build, because Wine creates no links from Windows code. Under `_WIN32`, the sharing checks done with raw `CreateFileA` calls. The private-copy test counts `_sfx_pkg~*` files in `GetTempPathA` before the open, while open, and after close. It also confirms that each copy refuses a foreign read. Finally, the path classification cases.

Elsewhere, the working folder no longer grants Everyone full access. It is opened as itself, its identity is checked, and a restricted access list is set through the handle. That needs its own tests in the working-folder suite. `sfxrun` gains `--swap-package` and `--hold-for-writing` to exercise the end-to-end case where the package is renamed away and a copy is held open for writing. Those scenarios should be driven from the integration tests. The stream code and the callers of `CreateWorkingFolder` will need a look for the new identity argument.